CheckMessageType makes an upper-case copy of the whole request just to see whether "GGA" appears in it. I want the check to avoid that copy and behave the same. It should still match in any letter case and anywhere, including the very end. Short, split or cut-off forms, and non-ASCII bytes, must not count.

Today CheckMessageType passes the request through Upper, which copies it and applies std::toupper to every character, then calls find("GGA"). That allocates and touches a full copy of the request on every call, only to answer a yes/no question about three letters. I could use std::search with a case-folding predicate, but a small loop that compares three characters at each position is just as short and clearer. For the case folding I fold only 'a' to 'z' myself instead of calling std::toupper, because the program runs in the "C" locale, where those are the only letters with upper cases. That keeps the match independent of any locale.

The loop bound i + 3 <= size has to be exact. It must handle empty and two-letter input without reading past the end, and it must still find a match in the last three characters. Upper probably has other callers, so it stays. A test should check that "gGa", "$GPRMC,gGA" and "ggaG" each return 1. It should also check that "GG", "G GA", "GGB", "gg-a", the empty string and high bytes such as "\xc7\xc7\xc1" each return -1000.